When the layout list is refreshed, the layout combo box shows the "no layout chosen" placeholder text, but the box is only as wide as its fixed minimum, so longer placeholder text or longer translations get cut off. The box should widen so that text is fully readable.

Right now RefreshLayoutList clears cbGuiLayout, adds each saved layout name, sets the current index to -1 and writes NO_LAYOUT_CHOSEN as the edit text. The box is built editable with a minimum width of 160. The box is also being switched to AdjustToContents. That policy sizes the box from its list items, so it probably does not account for free edit text that matches no item. When no layouts exist, or all names are short, the placeholder can still be clipped.

Other windows are getting a shared text-fitting helper header, so I'll include it here and call QTE_FitComboToText with the box and its currentText right after setting the edit text. That call has to come after setEditText, otherwise it measures stale text. I still need to check whether the helper ever shrinks the box below the 160 minimum. A test should refresh the list with no layouts and with one long name, then check that the box is at least as wide as the rendered placeholder.